An invalidation verdict always makes the gate's decision pending, because publishing goes through the broadcaster's task even when the broadcaster delivers in process at once. Gate evaluation should answer on the spot when the broadcaster does not wait, and stay pending only when publication really waits, such as over the network.

Today `InvalidationBroadcaster::publish` returns a `runtime::Task<PublishResult>`. The in-memory and no-op broadcasters complete immediately, but a task still suspends the caller. So `Gate::publish_and_answer`, being a coroutine, makes every invalidation non-ready, and the gate test currently expects "an invalidation" to be pending. I want `publish` to return `runtime::Eventual<PublishResult>`, which can carry a value right away or wrap a task. In-process broadcasters return the result directly, and network ones return a task. I could special-case the in-memory broadcaster inside the gate, but that ties the gate to one implementation. The return type should say it instead.

`publish_and_answer` then checks `ready()`. It logs the failure and returns the verdict directly, or hands off to a coroutine that awaits the publication and then logs. Both paths should share one logging helper. The Python binding has a catch. Since in-memory publish now delivers the moment it is called, a wait the runtime refuses would still have published. So I wrap the call in a task there, and a refused call publishes nothing. The test broadcaster should answer with `runtime::ready`, as a networked broadcaster would. Tests should pin both cases: an invalidation through the default broadcaster is ready, and one through the recording broadcaster stays pending, and both still resolve to a value.